StagePackage has grown into one long function. It opens the archive, screens every entry, enforces the entry count and total size limits, settles duplicate names, asks about existing files, writes the staged copies and syncs the folder. Following or changing any one of those rules means reading all of them at once. I'd like the staging code reorganised so that deciding what each entry becomes, gathering the full list, and writing it out can each be read on its own. Behaviour must not change: the same archives stage, break or are declined exactly as they do now.

Right now StagePackage does everything in one body. It opens the zip with ZIP_RDONLY and rejects the archive if zip_get_num_entries is negative or above rules.maxEntries. It then loops over every entry. Names that are empty, end in a slash or backslash, have no dot, or reduce to an empty, "." or ".." bare name are skipped, and so are symlinks. A name that fails PrintableName, or a zip_stat_index that fails or lacks ZIP_STAT_SIZE, breaks the whole archive. A running total checked against kMaxTotalSize also breaks it. The byName map keeps the last entry for each bare name. A second loop then checks the program folder with lstat, consults rules.ask, writes entries and finally calls SyncFolder. The two phases share locals through the function body, so it is hard to see where screening stops and writing starts.

The split I want follows those phases. First, a per-entry function answers one question: what does entry i become in the program's folder? There are three outcomes: take it, skip it, or the archive is broken. A three-valued result keeps the difference between "continue" and "return Broken" explicit instead of hiding it in control flow. That function also owns the executable rule: Runnable on the mode and the rename to rules.installedAs. It fills in the Entry with index, bare name, size and mode only when it takes the entry.

Next, a reading function owns the count limit, the running total and the last-one-wins map. It returns only success or failure, because every failure at this stage is Broken. A writing function takes the finished entry list and keeps the lstat checks, the ask callback, WriteEntry, the staged list and SyncFolder, because Declined can only arise there. Everything stays in an anonymous namespace, and StagePackage becomes a short sequence: clear staged, open the zip, read, write. The ZipCloser unique_ptr stays in StagePackage, so the helpers take a raw zip_t* and never worry about closing it.

I could have folded all of this into one loop with lambdas, but that keeps the shared state tangled. Splitting only the writing half would leave the densest rules where they are. The ordering of checks has to survive exactly. PrintableName runs before the symlink check, so a symlink with an unprintable name still breaks the archive. The size is added to the total only for taken entries, and the limit is checked before the duplicate map is touched. A later duplicate still counts toward the total even though it replaces the earlier one. The name that triggers Declined is computed once before the write loop, as rules.installedAs or else rules.executable. It is the same expression that was evaluated for each entry before.

The program also still writes nothing when any entry is broken. All entries are read before the first WriteEntry, which the comment promises. Keeping that comment on the reading function documents why the phases are separate at all.

For tests, existing staging tests should pass unchanged, and I still need to look at which cases they cover. What matters most is that a broken entry late in the archive leaves the stage folder empty, that a duplicate name keeps the last entry, and that declining the program yields Declined while declining another file just skips it. The killed-update test launches the program but passes whether or not it starts. Because the runnable mode and installed name come through this path, it is worth making that test tell which version actually ran. The old one should print "old" and the new one should leave a marker beginning "new ". Then simply being launched no longer counts as passing.